An HTTP request can run far longer than its time-out. The time-out applies only to each phase, so a server that trickles bytes slowly never trips it and can hold the request open indefinitely. Callers of HttpRequest need a way to cap the whole request, redirects included, and to get a time-out when that cap is reached.

HttpRequest takes a single timeout in seconds. It turns that value into milliseconds inline, treating zero or negative as zero and clamping anything above INT_MAX, and stores the result in request.timeoutMs. The transport reads that value as a per-phase limit for resolve, connect, send and receive. Each wait gets the full limit again, so a reply that arrives a byte every few milliseconds keeps resetting the clock and is never cut off. That is why I want a second, overall limit.

I'll add a deadline parameter, in seconds, alongside timeout. I'll also move the seconds-to-milliseconds conversion into a small helper in the anonymous namespace so both values get the same clamping and the same meaning for zero. HttpGetRequest gets a deadlineMs field, where 0 means none. Each transport then caps every phase at whatever is left of that deadline, and treats an expired deadline as TimedOut.

The callers of HttpRequest still need a look, since they must now pass a deadline. A socket test should pin the trickle case: a slow body with a generous phase time-out and a 300 ms deadline must end as TimedOut.